When a burst of order or fill notices arrives, each one goes to the event channel by itself and wakes the dispatcher every time. I want the sender to accept a run of items with a single wake. Order must be kept, bounded channels must still apply backpressure, and a gone receiver must report how far sending got.

Today the sender has `send` and `try_send`, and each queues one item and then notifies `readable`. The push handler calls `send` once per converted notice, so a run of frames wakes the dispatcher once per notice. I'll add a templated `send_all(Items&)` that takes the mutex once, moves items into `queue` in order, and calls `notify_one` once after unlocking. The handler can then buffer notices and flush them at the end of a run, when the buffer reaches its threshold, or before a reply or state leaves.

The tricky case is a bounded channel that fills partway through. If I wait on `writable` without first waking the receiver, the two sides deadlock. So I notify `readable` before waiting, and only if something was queued since the last wake. If the receiver goes away, I stop and return `std::unexpected(sent)`, and the unsent items stay in `items`. That is why I take the items by reference and not by value. A missing `state_` reports 0 sent. Tests should check order across the full-channel wait, a drop of the receiver in the middle of a run, and the count returned.